The plugin editor has no spectrum analyzer in it yet. The Spectrum view mode is the default, but nothing draws there, and the footer is built with no spectrum to control. The editor should host a real-time spectrum display that receives the processor's audio and ghost data. It should honour the user's saved spectrum settings, support fullscreen and band-pass audition, and detach cleanly when the editor closes.

Right now the editor starts with viewMode set to ViewMode::Spectrum, yet it owns no spectrum component. The footer bar gets nullptr where it could take a visualizer. So the default view is empty, and the footer's spectrum-related controls have nothing to act on. I want the editor to own a SpectrumAnalyzer member and expose it through a getSpectrum() accessor. The member does not have to be declared before anything that takes its address in the initializer list. footerBar is constructed with &spectrumAnalyzer, but only the pointer is taken there, so the order mainly matters for any use during construction; I still need to check what FooterBar does with that pointer in its constructor.

The analyzer has to be an audio data sink on the processor. Rather than call addAudioDataSink inline, I'm adding a registerSink helper. It also pushes the current sample rate and records the sink in registeredSinks. The destructor then removes the sinks in reverse order of registration, and it clears the ghost sink first, so the audio thread never touches a destroyed component. The destructor also resets the onFullscreenToggled and onAuditionBandPass callbacks, because they capture this. setUpSpectrum loads the saved settings and wires the hint bar, brightness, band hints, piano keyboard, high-DPI and split options. I'm also declaring viewFor and visualizers in the header, so the view mode and controls can be looked up in one place once more views are added. A test should check that closing the editor leaves no sinks registered and no ghost sink on the processor.